Converting a long PDF uses more memory than it needs to. Every page's full extracted text, with all of poppler's words, is kept in memory until the whole document has been laid out. Only after layout is that text freed. On large documents this makes peak memory grow with the whole input. Each page's raw text should be released once it has been read. The layout must still come out the same, since running heads and headings depend on all pages.

Right now buildDocument takes a vector of every pdf::PageText. It runs collectLines over all of them with one FontCache, then extracts running text, orders blocks and builds sections. The converter fills that vector page by page and counts words as it goes. It only clears and shrink_to_fits the vector after buildDocument returns, so every page's raw words sit alongside the layout's PageLines at the peak. The layout only needs PageLines once a page is collected. The cross-page work (extractRunningText, headings) needs every page's PageLines, but not the raw words. So I'll split the work into an incremental builder. addPage collects lines and adds to a word count. finish runs the cross-page steps.

The converter can then reuse a single PageText across readPage calls and reset it afterwards. It checks the builder's word count for the no-text-layer case. I'll hide FontCache and the lines behind a pimpl so the header need not expose them. buildDocument stays as a thin wrapper over the builder, so existing callers and tests keep working. The builder is non-copyable. A test should pin down that feeding pages through the builder yields the same Document as buildDocument, including running-head detection and the empty-sections fallback.